When the output folder can't be created, the batch warns and writes the files to a fallback folder. The Output Directory field still shows the old, unusable path, though. The field should show the folder the files actually went to, so users can find their output.

In StartBatch, run.control.Start() begins the batch. When the configured output directory cannot be made, it warns with the fallback path and writes to that fallback instead. The test expects the fallback to be stored in settings as OutPutDir. Nothing touches edDirectory_, so the field keeps the blocked path even though the real destination has changed. Start is probably the only place that knows a replacement happened, so the simplest fix is to refresh the field from settings_.OutPutDir() right after Start returns. I do this whether or not the batch started, because the replacement may already have happened. I could instead signal the replacement explicitly from the control, but rereading the setting is enough. When nothing was replaced, it writes back the same text.

This needs QLineEdit included. A test should block folder creation by putting a plain file where a parent directory should be, and point HOME at a temporary directory. It then checks that the warning names the fallback, the field and the stored setting both show the fallback, and the file lands there.